Non-finite values in points and rectangles are now made finite centrally, as the coordinates are set. Because of that, the layout and drawing code no longer needs its own scattered per-point guards, and those copies should go. Scalar guards stay where a lone double is computed. Rendering should stay clean of NaN and infinity.

In this file, gripPos wraps up.p + up.off in rendering::finiteOrZero. slurPos also runs sp->p1 and sp->p2 through it after the tapping half-slur adjustment. Both are the PointF overloads. Those overloads are going away, and the header comment now says points and rectangles need no guard because their coordinates are made finite as they are set. So both calls here become redundant and would stop compiling. The same cleanup covers the tuplet, text line, hairpin, bend drawing, autoplace, debug paint and buffered paint code. I drop the point calls rather than rewrite them as per-coordinate scalar calls, since the guarantee now lives in PointF itself. The scalar finiteOrZero stays and is still used on individual doubles, as in rebaseOffset.

One edge case needs a check. A sum like up.p + up.off can still overflow after construction, so I should confirm that PointF arithmetic builds its result through the same finite-making path. A test should feed NaN or infinite offsets and style values into a slur. It should then assert that the grip positions and p1/p2 come out finite.